Saving a project as a packed archive currently only packs whatever files are already on disk, so the archive can hold a stale program. The packed save should first write the current program beside the archive, and pack nothing if that fails. This keeps archives consistent with what the user sees. A name given without an extension should get ".bzip".

Today the header offers ProjectFiles, which lists a project's files from a folder and base name, and PackProject, which zips a given list into an archive. The header itself has nothing that saves the program, so a caller wanting a packed save would have to do both steps by hand. I'd rather put the ordering in one place. I'll add SavePackedProject taking a tProgram and the chosen archive path. It appends ".bzip" when the suffix is empty. It derives the folder and completeBaseName from the archive, then saves "<name>.bpr" there through SaveProgram. If that save fails, it throws a tError of kind File with the save's message before PackProject runs. That leaves an existing archive untouched. I'll forward-declare tProgram rather than include the language headers.

It returns the archive written, passed through SpellingForSave. Tests should check three things: the ".bpr" gets written before packing, an extensionless name becomes ".bzip", and a failed program save leaves no new or changed archive. A round trip through unzip and Python zipfile would also help.